The JT65 encoder should build with sdcc and run well on small 8-bit targets. Today sdcc rejects one struct initialiser in the encoder, which is copied straight from the caller's message. The inner loops also fetch data and sync bits through general bit-by-bit helpers, and these cost a lot per symbol on such parts. I want the encoder to compile under sdcc and to produce exactly the same symbols and tones as now, for every message, with or without the OOO flag. Nothing outside the encoder needs the public per-period sync query, so it can be dropped from the interface.

Right now `qvj_jt65_encode` declares `qvj_message split = *message;`. sdcc does not accept that form of initialiser for a local struct, and that alone stops the file from building. There are two costly loops. `qvj_jt65_data_symbols` unpacks twelve 6-bit values from nine bytes by calling `qvc_read_bits` once per symbol with a 16-bit bit offset. The tone loop then calls `qvj_jt65_is_sync(i)` for each of the 126 periods. That helper goes through `qvc_flash_bit`, so every period re-locates its byte in flash and masks out one bit. On an 8-bit core that generality is paid for on every symbol.

The struct fix is easy: declare `split` and fill it with `memcpy` from `message`. That copies the same thing and sdcc accepts it. For the data symbols, the layout is fixed at 72 bits. Every three bytes hold exactly four 6-bit symbols, so I can unroll that group with plain shifts and masks and loop three times, advancing both pointers. This needs no bit offset and no call. It assumes the symbols are packed first bit first, which is presumably how `qvc_read_bits` reads them; a test has to confirm it. For sync, I read one byte of `qvj_jt65_sync` with `qvc_flash_byte` each time `i & 7` is zero. I take the top bit as the flag and shift the byte left once per period. That gives the same most-significant-first walk, assuming that is the order `qvc_flash_bit` uses. Since `i` stays below `QVJ_JT65_TONES`, `i >> 3` stays inside the 16-byte table. A general cursor-style reader, like the one the JT9 symbol loop is moving to, would also work. But here the widths divide the bytes evenly, so a direct unpack is simpler and cheaper.

Once the tone loop no longer uses it, `qvj_jt65_is_sync` has no caller in this file. I remove it and its declaration from the header. Anything else that calls it needs to be found and changed, and any test that checks the sync pattern through it has to switch to checking tones. `qvc_read_bits` and `qvc_flash_bit` may still be used elsewhere, so I leave them alone.

The tests should pin down that results are bit-for-bit identical to the current encoder. They should compare `data`, `symbols` and `tones` for a set of messages, including shorthand ones and ones with the OOO flag set, so that sync and data periods swap. They should cover a source whose bits straddle byte boundaries in every position. For example, 0xFF bytes alternating with zeros, and a pattern like 0x04 0x10 0x41 where each symbol is 1, should give the expected twelve values. They should also check that the sync periods in `tones` come out as 0 in the right places, including the last period, which falls in the final table byte.